The PAL status codes used across the DMA, bus, library-loader and USB code carry names that describe one subsystem or one situation instead of the general meaning of the error. Examples are "attribute unknown", "bus removed", "not running", "bus context" and "sync object". The same numeric error is reported for unrelated reasons, such as an unknown DMA control code or an invalid observer kind, so the names mislead readers and callers. The code should use status names that say what the error means in general. Numeric values must stay the same, so callers see no change in behavior.

In the DMA channel, several rejections report kPalErrAttributeUnknown. These are `_control` receiving a code above kDMAControlFlush or equal to kDMAControlProgram, and `addObserver`/`removeObserver` getting a kind that fails `dmaValidKind`. None of these involves an attribute. The value really means "this key or selector is not one we know." Likewise `dmaGone` in the shell reports kPalErrBusRemoved, but it fires for a DMA channel whose backing object is gone, not specifically a bus. The library loader, USB stream factory and bus code have the same mismatch with kPalErrNotRunning, kPalErrBusContext, kPalErrSyncObject and kPalErrNoDefaultSpace.

I want to rename these to general meanings: kPalErrUnknownKey, kPalErrRemoved, kPalErrMissing, kPalErrOutOfRange, kPalErrNotPossible and kPalErrNotApplicable. I could add new aliases beside the old names, but that leaves two names for one value and the old misleading one keeps getting used. So I switch every call site in the same change. The new names must keep the old numeric values. The loader comment still cites -50150 for the scheme that cannot load, and that has to stay true. The enumerator declarations also need updating, and I still need to search for any remaining users of the old names.

In this file the change is purely nominal. Control flow, the `changed` handling for flush, and the state checks before the kind checks all stay as they are. A test should check that `_control` with kDMAControlProgram or a code above kDMAControlFlush returns the same status value as before. It should do the same for an invalid observer kind on both add and remove, and for any call on a channel shell. Comparing against literal numbers, not just the new names, catches an accidental renumbering.